The voice recorder and speech input helper create their own desktop backends (the Qt capture device and the unavailable recogniser) whenever they are built without one. This ties these services to a single platform's implementation. Their backends should always be supplied from outside, for example by the message pane. Then the services are independent of the platform, and every caller, including tests, says exactly which microphone or recogniser it uses.

Today VoiceRecorder takes a shared_ptr to an AudioCaptureDevice and falls back to makeDefaultDevice, which builds a QtAudioCaptureDevice. SpeechInputHelper owns a unique_ptr recogniser, defaults to UnavailableSpeechRecognizer, and also accepts a null one, so it checks m_recognizer everywhere. I'm switching both to take a reference and drop the defaults. The pane builds them in showEvent from backends passed in, which probably live longer than the pane. A reference also removes the null case, so "unavailable" becomes a recogniser that reports isAvailable false. I also keep shared ownership from hiding who owns the device. Because the helper no longer destroys the recogniser, its destructor has to call stopSession itself.

The references add an ordering hazard for tests. In init, I reset the old recorder (and helper) before replacing the microphone or fake it refers to, so no object briefly refers to a destroyed backend. The fixtures now own the fakes in unique_ptr members. The desktop tests build a QtAudioCaptureDevice or UnavailableSpeechRecognizer explicitly. They should still pin down that start fails with a MediaError when there is no microphone, and that an unavailable recogniser reports 语音识别不可用.